When a write fails partway through a configuration sequence and the port closes, the window does go back to searching. But nothing outside the form learns that the encoder was lost, or why. Listeners such as the headless report and the recording should get one loss notice, with a reason, for each encoder that was found.

Today the ConfigSequence destructor checks three things: the port was open when the sequence began, ComID is now INVALID_HANDLE_VALUE, and the application is not terminating. If all hold, it restarts InitTimer unless the timer is already running. That brings the search back, but the loss itself goes unreported. Polling in BeriPozicijo is getting a loss report when its send fails, so the sequence path needs the same, otherwise a loss during configuration never reaches whatever listens for encoderLost.

I keep the existing condition and, inside it, first call reportLoss with a reason saying the line was lost during a configuration sequence, then start the timer if it isn't active. Putting the timer check inside the block means an already running search no longer suppresses the report. reportLoss returns early when m_encoderFound is false and clears the flag when it does report. That way a loss that polling or another step has already reported is not emitted twice, and one that happens before any encoder was found is not reported at all. A test should fail a write mid-sequence and expect exactly one encoderLost.